The wait note under the channel list in the data time period dialog is reachable only from inside the dialog, so tests and other callers cannot check whether it is visible or what it says. The wording should also read "The channel list" instead of "The channel names".

In CDataTimePeriodDialog, FillChannelList fills channelList_ from SiteChannelChoices. When list.heldFile is non-empty, it sets channelsWait_ to a FileWaitText message, shows the label and starts channelsRetry_. Otherwise it clears the text and hides the label. The accessor ChannelsWaitNote already returns channelsWait_, but it sits in the private section, so nothing outside the class can check the note. I am moving that one-line const accessor into the public section, next to accept(). This is better than making a test a friend or adding a boolean helper, because it exposes the label that already exists and lets a check read both its visibility and its text without adding new state.

At the same time the subject passed to FileWaitText changes to "The channel list", which matches what the label describes. A test should cover both cases. With a held file, the note is visible and names the channel list, the site database and the held file. With no held file, the note is hidden and its text is empty. Any existing expectation that uses the old "channel names" wording probably needs to be updated.